Closing the program while a luminaire scan is running has to wait until the connect in progress finishes. Stopping and restarting the scan thread can also go wrong because of done signals left over from before. Quitting should end a running scan as promptly as a cancel does, and a restart should wait until the new thread is really ready.

Today StopScanThread raises the closing flag and sets requestEvent_. It then waits, pumping UI messages, on doneEvent_. After that it polls ExitCode with a sleep and a pump on each pass, and finally joins. The scan thread's cancel check only looks for kCancel, so a quit (command_ is probably set to kQuit just above) does not stop a scan that is already running, and the stop sits there until the connect ends. I will make CancelRequested also accept kQuit. CScanThread::Cancelled should call it rather than repeat the check, so that both sides agree. The stop's wait on doneEvent_ is also a problem. Because that wait consumes the event's signal, it can take a signal that some other waiter on the same event is counting on.

I will wait for the thread to exit, not on the event. That is the shared WorkerThread::JoinPumping, which CCommunicationLuminaire also uses. Because nothing waits on the event any more, the thread's last signal can stay set, and the next StartScanThread's Wait would then return at once. So I clear any stale signal before Resume. Tests should check three things. A stop during a long connect returns promptly. A start, stop, start sequence really waits for the ready signal. A stop never takes a signal meant for another waiter.